When the server refuses a request with code 1101 or 1103, the app keeps using the rejected connect key, and its stored copy, so every later call fails the same way until restart. Replies whose `code` or `msg_cn` has an unexpected kind are also handled loosely: a huge number, a boolean or an odd text should not be cast blindly or produce an empty message. Wanted: a refused key is dropped at once, but only if it is the key that request signed with. Malformed codes become a parse error, and messages of the wrong kind get the neutral failure text.

The request class stores the type, URL, parameters, headers and three result blocks, and a started request signs itself while a connect key is held. Nothing about the request records which key it signed with. The connect-key fetch is a single shared fetch with waiters that lives privately inside the base view controller's source. That means the request code cannot reach it to drop a key when the server says the key is no longer good. So after a 1101 or 1103 the held key and its stored copy probably stay in place, and the next call is signed with the same refused key.

I want the reply handler to drop the key on 1101 or 1103, and only when it is the key this request signed with. Dropping whatever key is held at reply time would be wrong. Another call may already have fetched a fresh key while this one was in flight, and a late refusal must not throw that good key away. I am adding a member to the request holding the `AuthorityConnect` used at the last start, or nothing when it went unsigned. The handler then compares it by identity with the held one. This needs the `AuthorityConnect` include in the header. The fetch itself moves into its own unit with a `forgetKey` entry point, and the base view controller includes that unit instead of defining the class locally.

Reading the reply also needs a firm rule, and I am writing it into the header comment so callers know it. An absent or null `code` reads as 0. An integer reads as its value, but an unsigned value above the signed 64-bit maximum is refused. A float converts only when finite and inside [-2^63, 2^63), because converting anything outside that range is undefined. A text reads as a code when it is digits with optional blanks around it and an optional leading plus, and I leave the plus on "+-" so from_chars refuses it. Any other text, a boolean, an array or an object has no code. In that case the reply is malformed and goes to the network-error block as a Parse error, not to the data-error block with an invented number.

For `msg_cn`, a text passes through unchanged, absent or null stays absent, and any other kind becomes the bundle's "alert_failure" string. A number or object there would otherwise show as nothing. This keeps the rule that a reply reaches exactly one of the three blocks.

The header also drops the forward-declared `Operation` class, because the operation type the request hands back is defined elsewhere after the rework. The remaining edits in the header are layout only: brace placement, indented access specifiers and rewrapped declarations. The factories, their argument order and their behaviour stay as they are. Everything here is main thread only, as the new comment says.

Tests should check that after a 1103 on login both `RunSession::shared().connectInfo()` and `KZQRule::connectToken()` are empty. Then, with the key restored, a signed call succeeds again, and after the server expires session keys a 1101 clears the held key too. A table of reply bodies should cover a code of 1e29, out-of-range unsigned values, padded digit texts, plus signs, booleans and objects as codes, non-text messages, and a very large message text. Each case must reach the block the header comment documents.